A SummerCart64 is not found automatically when its USB product text is not "SC64", for example after someone rewrites the FTDI chip's strings. The cart should still be recognised by the serial number its maker gives it, which starts with "SC64", while other FTDI 0403:6014 devices stay excluded.

Today IsSc64UsbDevice accepts a USB folder only when idVendor is 0403, idProduct is 6014 and the product file reads exactly "SC64". Those ids belong to a stock FTDI bridge that many other gadgets use, so the product text is the only thing that tells the cart apart. Once that text has been changed, the cart drops out of FindSc64Devices. Dropping the text check would pick up unrelated FTDI devices, so I keep it and add a second way in: the serial file beginning with "SC64", tested as a prefix with rfind at position 0. If the serial file is missing or unreadable, FirstLine probably returns an empty string, and the prefix test then simply fails.

The "not found" message and the CLI help both read as if "SC64" sat next to the ids. I want them to make clear it is a separate mark rather than part of the id pair, so I add a comma in the message and "and" in the help. A test should build fake sysfs folders covering three cases: product text "SC64"; a different product with a serial starting "SC64", which is accepted; and a different product with any other serial, which is rejected.